The window tests reach straight into TfrmMain for its widgets: checkboxes, panels, the wait panel, menus, the web page. That ties every test to the main window exposing its generated form members as public fields. Widget access in the tests should go through a single entry point. Then the window can stop exposing these members without breaking the tests.

Right now the tests read TfrmMain's controls as members: w.ckDate, w.ckSmilies, w.pnlWait, w.WaitProgress, w.cbxTheme, w.popFile, w.web_page and others. Each of these lookups depends on the window's own layout. I want the form's widgets held behind the window. The tests then need one place that hands them the widget set, and that is the Ui(w) helper they will call. I use this and skip befriending each test or adding one getter per widget. One accessor keeps the edits mechanical: w.X becomes Ui(w).X. It also means that if the storage changes later, only the helper's body has to change. Calls that really belong to the window stay as member calls, such as w.text_buffer(), w.close(), w.Exit1Click() and w.applyClick(). The isVisibleTo(&w) argument also still takes the window itself.

The same rewrite has to reach every window test file: shell, viewer, long action, and this damaged-files and bad-input file. The helper probably belongs in the shared WindowTest fixture header. The assertions themselves stay as they are. The defaults on start (date on, smilies off) and the hidden wait panel after an unwritable temporary folder should still hold, so the existing expectations are what pin this down.